Counting words across a book still means walking the raw record set by hand. The caller passes a page count, and the code falls back to reading record by record whenever pages were removed elsewhere. The word analysis should take the book as it stands and count every page's text. That keeps it in step with the other readers of the book.

Today `analyser_livre` takes a `JeuEnregistrements` and an `nb_pages`. It moves to the first record, then reads the text field for up to `min(nb_pages, nombre())` records in one pass. If that pass returns fewer values than expected, it reads each page with `texte_page` and `suivant` instead. That is the same one-pass-or-fallback dance the search code carries. Now that `Livre` wraps the record set and serves page texts through `textes()`, the dance belongs inside `Livre`, not in each reader.

So I'll have `analyser_livre` take a `Livre &` and simply call `compter_mots` on each entry of `livre.textes()`. This also drops the includes for `jeu_enregistrements.h`, `critere.h` and `schemas.h`. The page count is gone from the signature. The analysis now covers every page the book reports, not a caller-chosen number.

Callers need a look, since they must pass a `Livre` and stop passing a count. An empty book should still give an empty analysis. A test should check that every page's words are counted, and that an empty book yields an empty analysis.